The Context kreller's new search engine upper-cases file text itself so that it can match keywords regardless of case. It handles runs of plain ASCII in bulk, but whenever it meets a byte of 0x80 or above it has to step through that stretch one character at a time. Today the platform text code can only upper-case a whole buffer in the current locale, with no way to do a single UTF-8 character. The engine needs that per-character operation, behaving exactly as the whole-buffer upper-casing does, so both give identical results.

Right now UpperCaseLocaleInPlace walks the buffer itself. It upper-cases ASCII a–z directly and sends each byte of 0x80 or above that it reaches to an anonymous helper, UpperCaseMultiByte. That helper decodes one UTF-8 sequence, maps it through TwoByteUpperTable for two-byte sequences or through UpperOf otherwise, and re-encodes the result in place only when the encoded length stays the same. It reports how many bytes it consumed through an int out-parameter. Because the helper sits in the anonymous namespace and only handles non-ASCII bytes, the engine's range routine cannot upper-case one character partway through a buffer.

I'll turn that logic into a public UpperCaseCharacterInPlace(data, left). It takes the ASCII case itself and returns the number of bytes consumed as a size_t, so the caller can advance in one statement. UpperCaseLocaleInPlace then becomes a loop over it. The buffer-wide and per-character paths then share one implementation and cannot drift apart, unlike a copy placed in the engine. The function declaration has to go into platform/Text.h, since the engine already includes that header and calls platform::UpperCaseCharacterInPlace.

Edge cases to keep: an invalid or truncated sequence, where Decode returns 0, consumes exactly one byte and leaves it untouched. A character whose upper-case form encodes to a different length is left as it is, so the buffer never changes size. The function always returns at least 1, so the loop always moves forward. The caller must pass left ≥ 1. Tests should check that whole-buffer and character-by-character upper-casing agree on mixed text, including Cyrillic and Greek, a lone continuation byte, and a sequence cut off at the end of the buffer.